When a score's parts stop following its score order, for example an oboe placed after a violin, the score should hand out its order marked as customized, with the name changed to match. That way the UI and saved files never claim a stock order the parts no longer follow.

A score keeps the order given to it by setScoreOrder, and the fixture's order already answers isScoreOrder for a score's current parts. What I want pinned down is what scoreOrder() hands back as parts are added. While the parts keep to the order, as flute then violin do, it should come back unchanged: not customized and still named "Test". Once an oboe lands after the violin, the same call should return the order with customized set and the name "Test (Customized)". The order is probably compared against the parts each time it is asked for, so it should not depend on a flag someone must remember to set.

I'll write one test with both halves in sequence, so that it also catches marking too early. It checks the flag and the exact name string, because the suffix is what users see. Whether reordering the parts back into line clears the mark again still needs a look, and I leave it out of this test.